Two web tests each define their own class for recording the URLs that QDesktopServices is asked to open, and the copies have already drifted apart: one handles http and https, the other only http. Both tests should use one shared recorder so they behave the same way.

Today this test file defines a UrlRecorder QObject. Its constructor registers itself through QDesktopServices::setUrlHandler for both "http" and "https", and its destructor unsets both handlers. Its open slot appends the encoded URL to the public opened list. The tell-a-friend test has a near copy that hooks only "http". Because each test carries its own copy, they diverge quietly. A tell-a-friend link that switched to https would go to the real desktop handler instead of being recorded. I can't trust either copy to stay correct.

I'll move the class into a shared support header and include it from both tests, then delete the local definitions. Since it is a Q_OBJECT, the new header probably needs to be handled by moc in the test build setup, which still needs a look. The shared version should keep the http+https behaviour from this file. The tests should check that the opened list holds exactly the encoded URLs, in order. They should also check that the handlers are unset when the recorder is destroyed.